Some source lines in the project run past the column limit the formatter enforces. One is the comment above TakeBackRewrite, which explains how an unfinished rewrite is taken back. Rewrap these lines so they fit the limit and stop showing up as formatting noise in later changes, without changing any behaviour.

The comment above TakeBackRewrite runs past the line width. Its second line is longer than the code around it. The same problem appears in other places: a string concatenation in HeldRunFolder::FolderHandleLocked, a few calls in the Place and Rollback tests, and the MakeEarlierBesideAVendor signature. This reads like the formatter's column limit, probably 100, being applied across the tree. I can rewrap the comment myself, but the formatter should also confirm I have chosen the same break points it would.

Only the layout changes. The comment keeps every word: the new file goes through `made` while the run holds it open, the earlier one moves back from `kept`, and on failure the rollback restores the earlier file from its journal. The function body stays exactly as it is. The other edits only rewrap statements, and the message built in FolderHandleLocked stays the same string. No new test is needed. A build plus the existing Place and Rollback tests is enough to show nothing moved.